Several configuration windows quietly do nothing, or worse, when a step that the program's window installs is missing. The advanced editor can hide and leave no window at all. Each of these buttons should refuse aloud with the same "no está disponible en esta ventana." message, worded one way everywhere.

Today CmdBases_Click in the configuration form checks RenombrarBaseArchivo itself and builds its own critical message box with the full sentence. Meanwhile FrmConfigAvanzado::CmdModoBasico_Click and FrmAsistenteConfig's CmdModoBasico_Click and cmdConfigurara_Click just skip a missing hook silently. The advanced editor goes further: it sets saliendo_, hides itself, skips the missing MostrarConfiguracionCompleta and is deleted, leaving nothing on screen. Rather than copy the message-box block into each place, I'm putting one helper, hookInstalled(bool, what), next to interaction(). It returns true when the hook is installed. Otherwise it shows "<what> no está disponible en esta ventana." with kOkOnly | kCritical and returns false.

CmdBases_Click then reduces to a guard with "El cambio de nombre de la pantalla de acceso". The message text is unchanged. The other windows check before doing anything, so the assistant doesn't accept and the editor stays visible. A test should click CmdModoBasico on an editor without the hook. It should expect exactly that one message, the window still visible, and no exit recorded.